The generator's description-building code has several copies of the same small helpers, each in its own file under its own name. There are scene lookups by id, scene-script attachment, and "add this game attribute unless it is already declared". Each file keeps a private duplicate. I want one shared set of these helpers so every builder behaves the same and a fix to one reaches all of them.

In this file, addPauseMenus uses a local, anonymous-namespace declare that walks g.attributes and skips the push when an attribute with the same name already exists. The inventory builder has an identical private declare. The front-end code exports addAttributeOnce, the story code exports addStoryAttribute, and those two files also each carry their own scene-by-id lookup and SceneEvents_<id> script attachment. The attachment bodies differ only in the behaviour-id base. I'm moving the shared edits into one DescriptionEdits header and calling addAttributeOnce everywhere. I'm not promoting one file's helper, because front-end and story are peers and neither should depend on the other. Here I include the header, drop the local declare, and swap the calls.

Behaviour must not change. The first declaration of a name still wins. That is why the explicit loop that sets Can_Save to "true" stays: the save record may have declared it false first. The old declare took its argument by value while addAttributeOnce takes a const reference, so the std::move calls become plain copies, which is harmless. The shared scene-script attachment needs one id base, and whether the story and front-end bases can merge without colliding ids still needs checking. A test should confirm that adding a duplicate attribute keeps the original value and that the attribute list is unchanged from before.